The connection-race code gathers results from concurrent dial attempts in three places: the HTTP/HTTPS race in DialHost, its abort path, and the dial-plan race in Dialer::Dial. Each place repeats the same wait-then-drain-the-queue nesting, with the pending count maintained by hand inside an inner loop. This makes the winner and error handling hard to follow and easy to get wrong. I want each collector to handle one report at a time, in arrival order. Behaviour must stay the same: first success wins, late connections are closed, and nothing outlives the call.

Today every collector works the same way. It waits on `race->ready`, then empties `race->results` in an inner loop, decrementing `pending` for each entry and branching on who reported and whether it succeeded. DialHost passes `&ctx` to the wait until a winner exists, then `nullptr`. If that wait returns an error, it cancels `attempts` and runs a second nested wait/drain loop that closes any late connections before returning the "aborted by context" error. Dialer::Dial repeats the pattern with no context, logs the winning plan entry, and collects the other errors into `errs`. The logic is correct, but the nesting hides the one thing that matters: each report arrives once and is handled once.

I'll give `Race` one helper that waits until the queue is non-empty, pops the front pair, and returns it. If the given context ends first, it returns nothing. Then each loop body handles a single report, and `pending--` moves to the loop header or sits directly beside the take, so the count can't drift from the number of reports consumed. The other option is to keep the drain loops and only tidy them. I'd rather not, because three copies of the same wait/drain shape is exactly what invites a forgotten decrement. Putting the waiting in one place also keeps the "loop while empty" rule consistent everywhere.

Edge cases need checking. The helper looks at the queue before waiting, so a report already queued is returned even when the context has just ended. Before, a wait error aborted immediately, even with results sitting in the queue. Now such a report goes through the normal branch first, and the abort comes on the next empty wait. I think that's harmless. A success taken this way becomes the winner, and the wait after it uses `nullptr`. In the abort path and in Dial, I dereference the result without checking it. That relies on `ready.Wait(nullptr)` never returning an error, so I need to confirm `Wait`'s contract for a null context before trusting it. I also need to check that `ready`'s set/reset behaviour doesn't leave the helper stuck when several reports land before one wake-up. Re-checking `empty()` in a loop should cover that, but it's worth a look.

Nothing outside this file should need to change. `Report` still pushes and sets `ready`. Both callers still set `collector_gone` after the loop. The branch bodies keep their existing behaviour: HTTP failure triggers `start_https_now`, extra successes are closed, and the dial-plan success logs with `dial_plan[who].ip`.

The test should pin down the dial-plan collector end to end. The hostname is unreachable and the HTTPS port is "none". The first candidate is an ACE tunnel, which should be refused, and a delayed direct 127.0.0.1 candidate should win. The dial should succeed, and the logs should show both the ACE attempt and the "[v1] controlhttp: succeeded dialing … from dial plan" line. That proves a failing report followed by a winning one is consumed correctly and the loop ends.